The Application Settings dialog has no place for the measurement archive. Today a user cannot see or change where the archive lives, nor turn on adding every download to it, short of editing the stored settings by hand. I want the dialog to show the archive's location, with the default file as a hint when none is set and a way to browse for a file, and a switch for adding downloads. A location that holds a password must not show it. Leaving the field as shown must keep the stored password. A location that cannot be parsed must be refused with a message saying what is wrong.

The dialog today builds a grid of rows. In order they are the language, the working folder with its Browse button, the date and time formats and their example, the suggested-first-arrival checkbox, a "connection" group holding the fast-link checkbox, the grading editor and the button row. SAppSettingsValues carries one field per setting, and the caller compares current against chosen with a family of *Changed() accessors to decide what to write. The archive settings, "ArchiveUrl" and "ArchiveDownloads", have no entry in the struct and no control in the dialog. So I add two members to the struct, archiveLocation as the stored text (empty meaning the default file) and archiveDownloads. I also add the two matching Changed() accessors. In RunSettingsDialog the caller fills them from Archive::kSettingUrl and Archive::ArchiveDownloadsOn. It writes them back only when they change, the downloads flag as "1" or "0".

For the controls I follow the pattern the dialog already uses for the working folder. There is a group box with a labelled QLineEdit, a Browse button, and a checkbox below them. Each one is named through NameControl with an id, and this time I take the ids straight from the StringIds instead of the magic numbers the older controls use. The placeholder and tooltip show Archive::DefaultArchiveFile(), so an empty field visibly means "the default". The tooltip string is loaded with Strings::Load and formatted with Text::Format, which need StringTable.h and Text.h. The browse dialog uses getSaveFileName with DontConfirmOverwrite, because choosing an archive that already exists is the normal case, not an overwrite. It starts at the field's text or at the default file. The group sits between the connection group and the grading editor, so the grading and button rows move down by one. The tab order gains the three new widgets after fastLink_.

The password is the delicate part. The field shows Archive::WithoutPassword of the stored location, so an untouched field is not the stored string. If accept() simply took the field's text, opening and closing the dialog would quietly drop the password. So I compare the trimmed field with the trimmed shown form. When they match, the stored location is kept as it is. Only a real edit replaces it. A side effect follows: to change only the password, the user has to type the whole location again. I note this behaviour in the header comment, because it is what a reader will otherwise trip over.

Validation runs only when the chosen location differs from the current one, through Archive::ParseArchiveLocation. That way an already stored location, odd but working, never blocks saving the other settings. On failure the message carries the parser's explanation, the dialog keeps focus on the field and returns before anything is chosen. The check runs after the grading check, so a grading fault is still reported first. An empty field after trimming presumably means the default file, and the parser must accept it. That still needs a look in the parser.

The scheme check in the parser wants a case-insensitive prefix test. The server-address code has a private StartsWithNoCase, so that moves to a shared Text::StartsWithNoCase in base/NoCase.h. The server code then calls the shared one.

Tests should pin down the shared prefix helper. Mixed case must match, an empty prefix always matches, and a shorter string or a near miss like "ftp:/" or "sqlite:x" does not. For the dialog, the test should cover this round trip. A stored location with a password, accepted unchanged, still reports ArchiveLocationChanged() false. An edited bad location keeps the dialog open.